When an app open ad fails to load or present, the logged message ends in a double period, for example "…error: No fill.." or "…error: Another full-screen ad is being presented..". Each line should end with exactly one period so the log reads cleanly.

In FullScreenAd::present, each rejection reason is a full sentence ending in a period: already presented, another full-screen ad is up, no root view controller. The test network's "No fill." is written the same way. Whatever builds the final log line then adds its own period after "failed to present with error: %1". That produces the doubled punctuation the expectations currently spell out. I could strip trailing punctuation where the message is formatted. It is simpler and more consistent to treat error strings as fragments with no final period and leave sentence punctuation to whoever wraps them. So I drop the period from all three present() errors and from TestAdNetwork's "No fill".

Any other place that emits an error string for this formatter should probably follow the same convention, and that still needs a check. Any code that matches these exact texts also needs a look. The schedule test's expectations, overAnotherAd and the 0.4s load-failure line, should now pin down a single trailing period.